When the RGB surface (kinds 4 to 6) is shown in a video view smaller than the picture, every frame is still converted at full picture size. The painter then scales it down on the UI thread each time it paints. That wastes conversion work on pixels that are never shown and puts the scaling load on the UI thread. The wanted behaviour is that a shrunken view receives an image already at its own size, nearest-pixel accurate, so painting is a plain copy. A view at or above picture size should keep working as it does today. A test should pin both cases down.

Today QtRgbSurface::PresentFrame rejects any frame whose size differs from back_. It then converts the whole picture into back_ at picture size, and the view paints it scaled. The UI thread therefore scales every frame, and the render thread converts every source pixel, even when the view is much smaller than the picture.

My plan is to have the render thread convert straight to the view's size when the view is smaller. It uses ConvertPictureScaled, which picks the nearest pixel. The render thread cannot safely ask the widget for its size, so VideoView will record width() and height() in relaxed atomics in resizeEvent, and PresentFrame will read them. I considered asking the painter to use a cheaper scaling mode, but that still leaves the work on the UI thread. Converting the full picture and then shrinking it costs more than converting only the pixels that will be shown.

Some cases must fall back to the full picture size: a zero size before the first resize, a view larger than the picture in either dimension, and widths above kMaxScaledWidth. A "wider, lower view" therefore gets the whole picture, not a mix. Because back_ may now hold a size other than the picture's, the size check can no longer compare against back_. CreateVideoSurfaces has to store the picture size in new width_ and height_ members. back_ gets reallocated whenever the target size changes, and a null QImage is logged and leaves converted_ false. The image the view hands back may be the wrong size for the next frame, so it can cost one extra allocation. The class comments need updating to match.

The test should show a VideoView at several sizes, present a deterministic picture from a render thread, blit, and check the size of CurrentImage. For a shrunken view the size must equal the view's size; otherwise it must be 64×48. For every output pixel it should compare against a full ConvertPicture reference sampled at x*w/width and y*h/height, including a mirrored uneven shrink. That locks the scaled conversion to exactly the pixels an unsmoothed painter would have picked.